The four department reports (B, C, D and E) each carry their own copy of the same facts: the title, the letter, the column count at which a page turns landscape, and the procedure tag shown when a run fails. The command-line tool picks a report through its own chain of letter comparisons. The report tests repeat the same date, store, orientation and failure-tag cases for every report. Adding or changing a report means editing several places that can drift apart. Each report should be described once, and the behaviour every report shares should be tested once.

Today report D keeps its own title constant, `kTitle`, and passes the letter `'D'` and the landscape rule `fgList.cols() > 12` to `beginReportDocument`. It hands `runReportFrame` the tag string `fmKRV0402_cmdPrintD_Click` by hand. The command-line tool checks the letter against a literal list of B, C, D and E, then branches on the letter to call `runReportB`, `runReportC`, `runReportD` or `runReportE`, with D and E taking argument lists different from B's and C's. Only E gets a passed-over store list. Every report knows these things about itself, but nothing ties them together, so the thresholds and tags live in scattered literals.

I am gathering them into one description per report, looked up by letter through `findReportKind`. D's `kind()` returns its entry, and `beginReportDocument` and `runReportFrame` take that entry instead of loose strings and flags. The tool then validates with a single lookup. It rejects anything that is not one character, which the old list check did implicitly, and keeps the same error text. It runs the kind through a shared `run` with one targets bundle holding fgList, fgSum, the document and the passed-over stores. I prefer this to keeping the if-chain and only moving the constants, because the differing signatures are exactly what forced the chain. With one call shape, a new report needs only one table entry.

Once the frame owns the date checks, the store check, orientation and the failure tag, the per-report tests for them are duplicates. In D's test file I drop `orientationByColumns` (12 columns portrait, 14 landscape) and `failureIsReportedWithTag`, which expects a message starting with the D tag. From `stops_data` I take out the empty-end, begin-after-end and no-store rows, along with their `begun` expectations of 0, 0 and 1. I also update the comment so it says these early checks are common to every report. The rows that stop after the queries stay, and each still confirms that no page is produced. Reports C and E lose the matching cases. C's threshold is 10 portrait and 11 landscape, so the shared test has to carry each kind's own column limit rather than one number.

Those cases should be pinned down once across every kind: each kind's tag appears at the start of the failure box, the orientation flips at that kind's threshold, and the checks give the same messages and `begun` counts. One thing needs a look: D's failure test also asserted that three fgSum rows survive a failure, and C's asserted a partly filled fgList. I should check whether the shared test keeps that partial-fill behaviour or whether it is lost.